When a mosaic's output folder already exists but was not written by Tessellarium, every run is refused with an error. On the command line that is right. In the window it leaves the user stuck: they have to leave the program, rename or move the folder by hand, and start again. In the window, the program should ask whether to keep that folder under another name and let the mosaic's folder take its place. Nothing existing should be overwritten, and the command line should keep refusing as it does today.

Today check_outputs_spare_inputs treats a folder of the mosaic's that lacks our mark as a hard clash. It reports foreign_folder_text and returns false. It runs twice: once in make_output_check before the run, and again in make_run_outputs once the output lock is held. Both callers pass only names, parameters, the placement file, reads and the prompt, so there is nothing to tell the window from the command line.

I will give the check an optional pointer to a set of folders the user let go, plus a step that says which of the two calls this is. A null pointer keeps today's refusal, which suits the command line. At the plan step the window asks a yes/no question that defaults to No, and records the answer. At the naming step the folder is renamed only if it was agreed to earlier. Renaming while the question is asked would touch the disk before the run even starts. Renaming at naming time happens only once the run holds the outputs to itself. A fresh foreign folder that appears only by naming time is still refused, because nobody was asked about it. Since the set must travel from mosaic_clicked to start_run, it lives in a shared_ptr inside RunOutputOptions, and MainWindow exchanges it away at start so it cannot leak into a later run.

keep_aside tries "folder (N)" for N up to 1000 using renameat2 with RENAME_NOREPLACE, so it never replaces an existing entry. It moves on only when it meets EEXIST and otherwise stops, putting errno in `error` and returning false. A test should pin down several things: it skips taken names, it leaves existing entries untouched, it reports the error, a No answer refuses the run, and a null pointer still refuses.